Building the stored form of a control run, meaning the date, time, values reordered into store order and the seven reported units, happens only inside the routine that also trims old days and writes to the database. Anything else that needs the same record, such as a preview, a comparison or a test, has to repeat the mapping or reach the database. I want that record obtainable on its own, with storing behaviour left exactly as it is.

Right now StoreControlRun does everything in one body. It counts runs in LJQCRunResult for ctx.fileNo and calls TrimOldestLjDay when the count reaches kLjRunLimit. It then fills an LjRun, copying date and time, placing each of the 20 display values at StoreFromDisplay(d), and taking seven units from display positions 0, 7, 8, 12, 9, 15 and 18 (WBC RBC HGB MCHC HCT PLT PCT). Finally it inserts with RunInsertSql and goes on to the batch comparison. The mapping is pure, since it only reads its arguments, but it is stuck between two database operations. So the only way to check it is to run the whole store path.

I'll move the mapping into a free function, ControlRun, that takes date, time, values and units and returns the LjRun. StoreControlRun keeps the count-and-trim first, then calls ControlRun and inserts as before, so the order of trim, build and insert does not change. I'm not turning StoreControlRun into a wrapper around some lower-level store routine, because the trim rule and the batch-matching feed belong to storing, not to building the record. Callers elsewhere probably need nothing changed, but that's worth a quick check. A test should build a run from known values and units and confirm each value lands at StoreFromDisplay(d). It should also confirm each of the seven units comes from the right display index, with HCT from 9 and MCHC from 12 in particular, because those two are easy to swap.